While a report run moves the in-memory table on a worker thread, the table's views are suspended. The user-interface thread can still reach the table in that time. A grid that is resized, or a view that is added, makes the table reshape its row window while the worker is moving it. The views are also not told that a run has started, so the grid may keep reading the table or acting on keys, clicks and scrolling. The user's actions should leave the table alone during a run, the grid should keep showing what it showed, and any new size should apply once the run ends.

Today suspendViews() only stops notices from reaching the views, and resumeViews() tells them to reload. viewResized() reshapes the window at once, whatever the state. capacity(), the most rows any view wants, probably asks the views every time it is called. That means the worker calls into the views while it moves the table, and a resize on the user-interface thread changes m_windowCount and the window rows under it. The table has no lock: suspendViews() comes before the worker starts and resumeViews() after it ends. So the fix should be to keep the user-interface thread off the table, not to add locking. I would split the current capacity() in two. A wantedCapacity() asks the views, and is called only on the user-interface thread. A cached m_capacity is what the table uses when it moves. While suspended, viewResized() and addView() only set m_resizePending. resumeViews() then refreshes m_capacity and rebuilds the window around the current row before the views reload.

The views also need to know that a run has begun, so suspendViews() sends them a notice just before it suspends. The grid can then stop reading the table and stop moving it on user input. The grid test checks this: after keys, scroll bar actions, clicks and typing into an open editor, the table's row, window, state and first window value stay where the run left them. It also checks that no questions or beeps occur and that the painted rows stay the same.

The existing suspension test has to expect "suspend" in the log and then "suspend" followed by "reload". A new table test covers three cases: a view that grows, a view that shrinks, and a second, larger view added mid-run. In each case the worker's next moves still use the old three-row window, so the window reads H, I, J. After resume, the window takes the new size and ends at J, the row number is 10, and windowActive is the window size minus one.